The comment above the CRC-16 form test describes the portable pass as taking 64 bytes of a region or 32 of a lane. That does not cover the four-lane image, so a reader cannot tell the round sizes. The comment should state the round size for each image layout.

The comment over EveryFormEqualsTheBitLoopForEveryLengthAndContent explains which lengths the test probes: those where a pass's loops gain or lose a round, at every image size. It covers a region, a region with its pairs exchanged, and two and four lanes. For the folding pass it gives 128 bytes a round, 16 a lane a chunk. For the portable pass it only says 64 of a region or 32 of a lane. That reads as if the portable pass took 32 bytes of every lane no matter how many lanes there are. In the four-lane case it takes 16 of each, so the round is still 64 bytes of the image.

I am rewording only the comment. It now says the portable pass takes 64 bytes of the image in every layout: all of them from a region, 32 from each of two lanes, or 16 from each of four. Test code and lengths stay the same. I should still check that the lane lengths the test builds from LengthsToTry actually hit the 16-byte round edges in the four-lane case, because that is what the comment now promises.